Two handler tests check that a refused row ends an add and that the user is told about it. Both copy the same block of code that reads the process's own message box. That block starts a thread to fetch the notice while the main thread keeps pumping messages, waits until the thread reports it is done, then joins it. Keeping two copies in step is error-prone, and a further test of the same kind would add a third. I want the message box read in one place so every test of this kind shares it and keeps the same timeouts.

Today ARefusedRowStoresNothingAndIsTold and APasteTheListRefusesPartWayLeavesNoRowOfIt each declare an atomic flag and a notice string. Each starts a std::thread that calls launcher_test::TakeNotice with GetCurrentProcessId() and a 5s limit, then sets the flag. Each then runs test::WaitUntil on the flag for up to 10s and joins the thread. The reader has to be a separate thread because the box only comes up while this thread pumps messages. If the test thread blocked on TakeNotice itself, it would wait for a dialog that can never appear. Apart from this block, the two tests differ only in which subclass they install and what they check afterwards.

I'll pull the block into a free helper, TakeOwnNotice, placed just above the first test, that returns the notice text. Each test then binds it to a const std::string. The behaviour stays exactly as it is: same process id, same 5s and 10s limits, and the join stays inside the helper, so no thread outlives the call. A fixture member would also work, but the helper uses nothing from HandlersTest, so a plain function is simpler. The lambda captures locals by reference, which is fine because the thread is joined before the function returns. One point to watch is that WaitUntil probably pumps messages while it polls. The helper has to keep that, or the box never shows. It must not turn into a plain join.

I'm inserting the helper between an existing comment and the test it describes. That comment now reads as if it belongs to the helper, so it should probably move back above the test. The two tests keep their assertions on the "内存不足" text, the list and file contents, and the stored config. Those assertions are what pins down that nothing changed.